The platform layer can create monochrome bitmaps and blit between device contexts, but it cannot read drawn pixels back as colour values. We need a 32-bit colour bitmap to draw into and a way to read its rows from the top. This has to work the same on the real system and on the soft surfaces.

The header offers createMonochromeBitmap and bitBlt, but nothing that hands back pixel data. Drawing into a bitmap therefore can't be checked or used afterwards. I am adding two declarations. createDibSection makes a 32-bit top-down bitmap with no device context. getDibits copies it into a caller buffer where each pixel is 0x00RRGGBB and answers the number of rows copied. On Windows both share one BITMAPINFO with a negative height, which keeps the rows top-down, and they wrap CreateDIBSection and GetDIBits. The soft version keeps ColorRef pixels, so it swaps the red and blue bytes on the way out.

The edge cases follow GetDIBits. It refuses a bitmap that is still selected into a DC. The soft code also answers 0 for a dead DC, a non-bitmap object, a null buffer, a width that does not match the bitmap, or a height of zero or less. It copies at most the bitmap's height in rows. Tests should check the byte order of a drawn colour, the top-down row order, the 0 answer while the bitmap is selected, and the returned row count.